When system::maximum_frame_duration holds text that is not a number (for example "abc", an empty string or "0.3x"), it is read as 0, so every update gets a zero step and the game freezes. Such text should fall back to the default cap like other invalid values, while a number padded with spaces still works.

The frame loop already treats NaN, negative values and -inf in system::maximum_frame_duration as the default cap. The test expects a 0.1 step for those within a 0.5 s frame. "0" gives a zero step and "inf" leaves the frame uncapped. Plain text probably goes through a lenient conversion that returns 0 on failure, so it lands on the legitimate "0" path and stalls every update. I cannot fix this by rejecting 0, because an explicit "0" still has to mean a zero step. The reading of the value has to tell "parsed to zero" apart from "did not parse". That code lives outside this test and still needs a look.

I want a strict parse. Leading and trailing whitespace is tolerated, so " 0.3 " yields 0.3. The whole remaining text must be consumed, so "0.3x" counts as no number rather than a silent 0.3. An empty string also fails and falls back to the default. I am extending the cases in MaximumFrameDurationThatIsNoNumberOrNegativeCountsAsTheDefault with "abc", "", "0.3x" and " 0.3 ". The first three should give the default 0.1 step and the last should give 0.3. A comment explains that non-numeric text used to freeze updates.